At startup, a database file in write-ahead-log mode is switched back to the rollback journal, and a stray log beside it is played in if it agrees with the file. But a log carries no proof that it belongs to this file. If it came from elsewhere, for example because the database file was copied in from another place, playing it can change the file with no way back. Before such a log changes the file, the file as found should be kept on disk beside it, and the user should be told where. If the file cannot be kept, nothing should be played. If the user gives up the check, the start should end with everything left as found.

Right now SqliteSetAsideStrayCompanions asks SqliteLogMismatch only for a reason. An empty reason means the log stays and is played; a reason means it is set aside. Nothing separates a log that changes nothing (a checkpoint already copied every page) from one that really rewrites pages. In the second case the file's earlier state is probably lost once the log is played. There is also no way to tell a trial that was given up from a real verdict. That covers both the proof trial for a journal and the log trial.

I'll have SqliteLogMismatch report through out-parameters whether playing would change the file and whether the trial was stopped. When it stopped, the entry is marked busy and stopped and left alone. I'll set stopped on the existing journal branch too, so the caller can cancel the start instead of going on. When the log would change the file, I copy the file to a free name beside it, NAME-日志前-STAMP.SUFFIX, adding -2, -3 and so on if that name exists. I use CopyFileSynced and SyncToDisk on the directory, so the copy is really on disk before anything is played, and I record the path in keptFile. If the copy or the sync fails, I remove the partial copy and give a reason that includes the error. The log then falls through to being set aside, so nothing is lost either way. I keep the file rather than set the log aside every time, because a log that plays cleanly on a copy is most likely this file's own recent writes.

The caller needs a notice that names the kept file and says to replace the database with it if the log should not have been played. The tests must clean up the 日志前 copies. For each logged change, they should check that a kept copy exists exactly when the log changes the file, and that none exists when a passive checkpoint has already copied everything.